The benchmark that measures what the title index's triggers add to a title insert reports only times: medians of paired differences for single inserts and for 1,000-title transactions. Times vary with the machine and its load, so a small change in trigger cost is hard to see or compare across runs. I want it also to report what the triggers add in the engine's own steps, once for a title stored alone and once per title of a bulk import, measured outside the timed runs. The existing check that every stored title is found through the index must keep holding.

TitleInsertWithIndex works on two copies of the library, one with the triggers and one without. It runs 201 single-insert pairs, each in its own transaction, and 25 bulk pairs of kBulk titles in one transaction. It reports the medians of the pairs' differences beside the medians of both sides. Afterwards it counts the titles: 201 + 25 * kBulk must be found through the index in the triggered copy, and the same number must be in the other copy. Timing alone cannot show a cost that is small but steady, and a count of engine steps can. The desk scan benchmarks are getting an "engine_steps" counter in the same way, through EngineSteps.h.

I will count steps after the paired timing and keep the count out of the timed lambdas, so it cannot disturb the medians. A small helper wraps one store in an EngineSteps scope on the given Database and returns Count() as a double. The single-insert counter is the triggered copy's steps minus the plain copy's steps for one title. The bulk counter does the same for one transaction of kBulk titles and divides by kBulk, giving "single_added_steps" and "bulk_added_steps" per title. I reuse the existing single and bulk lambdas so the measured work is exactly what was timed.

Counting stores one more single title and one more bulk transaction in each copy. The expected total therefore becomes 201 + 26 * kBulk + 1. If I left it unchanged, the index check would fail. I need to confirm that the single and bulk lambdas still produce fresh titles when called again, probably through the advancing book counters. A run should show that the count check passes with the new total and that both counters are reported.